The hostile-file set no longer matches the GIF and TIFF readers. The thin-images GIF still expects the old "too short for a canvas of 65281 x 2049" refusal. The readers now seem to judge GIFs by whether each image's data really fill it, not by file size against screen size, and they read grey TIFFs tile by tile. The set should expect the new refusal. It also needs a GIF whose first image is cut short before a later frame calls for a huge canvas, and a tiny grey TIFF with one tile far larger than its picture. Both must be refused with clear messages, not trigger huge allocations.

Each hostile file is a name, a format, a byte vector built in code, a flag and a fragment of the error text the test looks for. The thin-images GIF is built by gifOfThinImages. It has two images with no pixel data, a 2049-pixel column and a 65281-pixel row, and today it expects "too short for a canvas of 65281 x 2049". That is a size heuristic. It probably also turns away honest small files on large screens, which the GIF tests now read: ReadsALargeFlatAnimationFromASmallFile, and the PIL-made one-image and sprite files. The GIF code now has a code-counting helper, so the test should check the new kind of refusal: the first image's codes run out before its last pixel.

For the thin-images file I only change the expected text and the comment. The comment should say the codes end at once. The expected fragment becomes "the data of image 1 end before its last pixel", followed by the underlying decoder's own explanation in brackets, "Image EOF detected before image complete". I take that bracketed part to be the decoder's text and keep it verbatim.

The thin-images file is too easy, because its first image has no pixels at all. I want a second GIF, built by gifFirstImageCutShort, whose first image does decode a few pixels. It is a 1 x 2049 column with an LZW code size of 0 whose codes stand for 13 pixels before the sub-blocks end. A graphic control block with disposal 2 comes before each image, and then a 65281-wide row with no rows and a four-entry local colour table. The last frame would need a 65281 x 2049 canvas with alpha, and the comment records it as 535 MB. A check that only catches empty images would let this through, so its expected text is the same "image 1" fragment with "Image is defective". The fragment is left open so the rest of the decoder's text can vary. The control block goes in with std::begin/std::end, so the file needs the iterator header.

For TIFF, grey images now read from tiles as well as strips. The new risk is a tile whose declared size dwarfs the picture. tiffGreyTileFarWiderThanPicture writes a little-endian file for a 16 x 1024 grey picture with deflate compression. Its single tile is 1048576 x 1024, which is 1 GB decoded. The tile's data is an 8-byte empty zlib stream: header, empty final block, and adler of one. BitsPerSample, Compression, Photometric and SamplesPerPixel are written as SHORT and the rest as LONG. The TileOffsets value is patched to point just past the next-IFD word. 1<<20 is a multiple of 16, so libtiff should accept the tag and leave the judgement to the kit.

The tile check could compare against a fixed memory cap, but a cap would also turn away a small file with a merely large picture. The error wanted names the tile size and calls it "far larger than the picture". So the expected fragment is "tiles of 1048576 x 1024 pixels are far larger than the picture". I still need to confirm that the reader's tile path produces exactly this wording and refuses before it allocates a tile buffer.

The tests should pin down several things. Both GIFs must be refused for image 1 and never reach the big canvas. The thin-images file keeps its place in the list with the new text. The TIFF is refused on the tile's size and not on the empty zlib stream. The new grey tiled cases in the outside-TIFF tests cover the honest side: 8-bit, 16-bit min-is-white, bottom-row-first, 12-bit and bilevel files must still read correctly.